When the filter is on and the time constant divided by the sample interval gives a value too large for a float, the "FILTER TIME CONSTANT TOO SHORT" log line converts it to float anyway. That conversion is undefined behaviour. The message should still print a sensible, finite value in that case.

In set_up_pass, when filter_.on is set, I compute points as filter_.time_constant / smp in double. I then pass static_cast<float>(points) into the STPLOG message. If smp is tiny, or the time constant is huge, points can be outside the range of float. Casting an out-of-range double to float is undefined behaviour, and sanitizers flag it. This happens only in the log text; the points > 2.0 test that picks the log level already uses the double and needs no change.

I plan to clamp points to plus or minus std::numeric_limits<float>::max() before the cast, held in a file-level constant next to the other constants. I could instead print the double directly, but that would change the message format. Clamping keeps the float output the same for every normal value. A NaN points probably still needs a look, because std::clamp passes NaN through unchanged. The file also needs to include <algorithm> and <limits> if it does not already. A test should use a ratio above the float maximum and check that the log shows a finite number with no UB report, and that a ratio in range prints exactly as it does now.